A many-to-many table-set run currently brings each table to storage on its own, so a run over many small tables pays for a separate commit per table even when the commit-seconds setting would allow far fewer. The tables of such a run should share the destination's transaction and be committed only when the commit rule, a failing item or the end of the run calls for it. A failed item should still keep the tables before and after it. A failed commit should name every item whose rows are lost, with their row counts, and count none of them as converted. The familiar summary lines stay.

Today a TableSetToTableSet run treats each table as its own unit on the destination. The old fault test shows this: when a reader holds the file, the commit at the end of the first table fails, the log says "Commit failed, the last 14 rows written are not stored: database is locked", that table alone fails, and the next table commits its 4 rows separately. So every table ends with its own commit, whatever CommitSeconds says. For a run over many small tables that is one durable write per table where one would do.

I want the executor to open one shared transaction on the destination for the whole set run. The writers commit inside it only when their commit rule falls due; otherwise the transaction stays open across tables, their creation and their indexes, and it ends at the run's end. This only makes sense when the connection that creates the tables is the same one that writes the rows. If they were two connections, the creating one would hold the file against the writing one. So the shared path is taken only when both are one connection, and otherwise things stay as they are. I considered just telling the writers to skip their end-of-table commit. But that leaves the DDL on its own commits and gives no single place to account for what a failed commit loses. With the transaction owned at the run level, it can list the items written since the last commit.

The edge cases shape the behaviour. An item that fails in the middle should commit what went before it, so earlier tables are not thrown away with it, and the run goes on. A commit that fails rolls back everything since the last commit, including the CREATE TABLE of those items. The log then has to name each item with "N rows not stored", and those items move from succeeded to failed in the totals. With CommitSeconds=0 the old per-table commits must come back, and the reworked fault test covers both settings. After the run no transaction may be left open.

Beyond the executor, the connection needs begin/end of a shared transaction and a way to report a loss, and the SQLite writer needs to honour it. The writer tests in the other file cover when commits fall due under various clocks. The fault test moves to a table of cases.

In this engine test I need to count real commits, so I install a SQLite commit hook through sqlite3_auto_extension. A counter can then also refuse a chosen commit, which fails and rolls back as a full disk would. The destination was opened before the hook existed, so the fixture reconnects it. CommitSeconds goes to 3600 so the clock never forces a commit, and teardown restores it and cancels the extension. The session selects BONUS, NUMS and EMP_OLD with 1, 10 and 1 rows. Mapping NUMS onto dept, which has no field map for it, makes the middle item fail.

The tests pin three things. First, an all-good run makes exactly one commit, creates all three tables with 1|10|1 rows, logs 12 records and 3 succeeded, and leaves the file writable from another connection. Second, the middle failure gives two commits, one at the failure and one at the end, keeps BONUS and EMP_OLD, and never says "not stored". Third, a refused first commit in the all-good run loses all three items and logs 0 records. In the middle-failure run the refused commit loses only BONUS, while EMP_OLD survives through the end commit, so the log shows 1 record and 1 succeeded.